Building the main window's menu bar and bottom status bar in the constructor holds up startup. The login dialog appears while the main window is still hidden, yet it has to wait for that chrome to be built. The chrome should be built only when it is actually needed.

Right now the TM1Form constructor calls buildMainMenu() and buildBottomBar(). So MainMenu1, TabSet1, the panels and NewVerPane all exist before anything is shown. The login dialog comes up while the window is hidden, and it still has to wait for that work. I want to defer it. Overriding setVisible(true) is a better hook than showEvent, which already has a use. setVisible runs before the window maps, so the chrome is already there when the first show event arrives. An idempotent ensureChrome() can check MainMenu1 for null and then build both pieces together.

The edge cases are the code paths that touch the chrome while the window is still hidden. OpenPackageForm, WndProc and ShowVersionResult can probably run before the first show, so each should call ensureChrome() first. The members need nullptr initialisers, and the destructor must not call disconnect on a TabSet1 that was never built. Other users of these members still need a check. A test should confirm that a constructed-but-unshown form has no menu, that showing it builds the chrome exactly once, and that destroying a never-shown form does not crash.